Saving through KReplacingFile should never create, change or delete any file other than the target and its ".tmp" file. Today the background-release option parks the old file under a second ".old" name until a worker deletes it, so a save can leave an extra file behind. A ".tmp" left by a save that was killed should simply be replaced. A read-only target should be refused before anything is written, and a failed save should leave no temporary file. SetReleaseInBackground goes away, so any caller that uses it has to drop the call.

Today Commit flushes the temporary file and puts it in the target's place. Where Windows allows it (Vista on), it renames the file while it is still open, through SetFileInformationByHandle; otherwise it closes the file and renames it by name. With SetReleaseInBackground set, the old file is first kept under the target's name plus ".old", if no file of that name exists, and KFileDisposal's worker deletes it later. Early flushes of a large file run on a worker through a second handle opened on the temporary file. Commit's failures are documented as KXStream 3005, 3006 or 3002.

The ".old" scheme is the main problem. For a while it adds a file beside the target that the user never asked for. If the process dies before the worker runs, that file stays, and the whole save depends on a shared worker being finished. The reason for it was to keep the cost of freeing the old file's blocks out of the save. The save benchmark's own settling step already accounts for that cost, and the benchmark can compare a save against a plain temporary-file-plus-MoveFileEx replace instead. So I am dropping the option, the itsReleaseInBackground member and the KFileDisposal includes in the implementation and the tests. Commit will just rename over the target, and the system frees the old file at that point.

Next, the promise that only the target and the temporary file are ever touched. The temporary file should be writable through this object alone, with others allowed only to read it, and only if they also allow deletion. The early-flush worker then cannot open its own second handle, so it will flush through a duplicate of the object's handle. Failure cleanup should also go through the handle, so that only the file we wrote is removed, not whatever happens to hold the name by then. I plan to generalise the lookup into InformationCall. RenameOpenFile will return the system's error instead of a bool. A new DeleteOpenFile will try the POSIX-semantics disposition first (Windows 10 on, so the name is freed at once) and fall back to the plain disposition. NotSupported treats call-not-implemented, not-supported, invalid-function and invalid-parameter as "this system can't do it by handle", and only then does the code fall back to closing the file and working by name. Any other error is a real failure and must not be retried by name.

On the edge cases: a stale ".tmp" from a killed save is overwritten rather than treated as an error. A read-only target is refused with 3005 by Begin through a RefuseReadOnlyTarget check, before any byte is written. Commit checks again, because the attribute may have been set while the caller was writing. The codes need to be exact. Begin gives 3005 for read-only, 3006 for a full disk and 3002 otherwise. Commit gives 3006 for a full disk and 3005 otherwise, and leaves neither a changed target nor a temporary file behind.

Other code that still needs a look: every caller of SetReleaseInBackground, which will stop compiling. Also whether KFileDisposal has any users left once this goes. The benchmark comments and the settling step should stop deleting a released ".old" file.

Tests should pin down the following. A save over a target with a stale "d.qvw.tmp" succeeds. Someone else's "e.qvw.old" is left byte for byte. Nothing extra remains beside the target. A read-only target is refused by Begin, and also by Commit when it turns read-only in between, with the target unchanged. WorkerFlushProbe gains a mode that fails the final flush with ERROR_DISK_FULL, not only the worker's flush. The test should expect 3006 in both cases and confirm the temporary file is gone afterwards. Small ReadOnly, SetReadOnly and Save helpers keep those tests short.